When a choice control's dropdown list is open, pressing Esc does not close it. The wanted behaviour is that Esc dismisses only the open list and nothing behind it. Also, when the choice sits inside a menu's sub-screen, the opened list should draw above that panel instead of possibly beneath it.

Right now choice_open builds a popup, links it to the choice, and wires on_away and on_outside_click to close_popup. Nothing reacts to a key, so Esc either does nothing or falls through to whatever screen holds the choice, which might close a whole menu. Since the open list is the innermost thing on screen, Esc should belong to it. I'll give the popup an Esc hotkey and point on_key at the same close_popup handler. That reuses the existing close path and doesn't need a separate keyboard handler. The key code 27 gets a named constant. I'll also set CTRL_NO_HINT so the popup doesn't advertise that hotkey in any hint display; a dropdown shouldn't show one.

Layering is a separate problem. game_add_control attaches the popup at root, but a menu's sub-screen probably stands on a raised layer, so the list could draw under it. Setting popup->layer to CONTROL_LAYER_POPUP after adding it should keep it on top. I still need to check whether setting the layer after game_add_control takes effect, or whether the layer is read at insertion time. A test should pin down three things: Esc removes only the popup and leaves the parent panel open, the popup draws over a sub-screen panel, and outside clicks still close it.